Thaddock can be set to play Classic or Expert, but there is no stronger level. Players who beat Expert want a Master level, picked from the Options menu as "Thaddock plays Master". Master should search over the cards he cannot see. The choice should be checked like the other two, only one level at a time. It should be kept in the options file for the next start and recorded in a kept hand.

Right now the level is a single bool, ThaddockPlaysExpert. ShowThaddockChoice checks MnuClassic when it is false and MnuExpert when it is true. ChooseThaddock takes a bool, stores it, refreshes the menu and saves preferences. MnuClassic_Click and MnuExpert_Click pass false and true. A bool has no room for a third level, so I am replacing it with a ThaddockLevel enum (Classic, Expert, Master) held in ThaddockPlays. ChooseThaddock then takes the enum. Each menu item is checked by comparing against its own level, so exactly one stays checked. I also add MnuMaster_Click and an MnuMaster item captioned "Thaddock plays &Master". Keeping a second bool for Master would allow impossible combinations, which is why I prefer the enum.

Everything else that reads the old bool has to change with it. Preferences write "master" and read any unknown word as Classic. The opponent turn dispatches to Master's take, meld and discard routines, and a kept hand carries its level. A test should click through the levels and check each time that only one item is checked. After Form_Load the same check must still hold. The options file should end up with "thaddock=master", and a kept hand should round-trip its level.